In "idle" mode the startup benchmark reports only the demo game's processor time, idle and then hidden. Each idle-mode run should also report the first-show time for the red game, so that runs taken in turns with the baseline also compare startup cost without a separate benchmark pass.

Right now, when `idleOnly` is set, main waits for the games window to be exposed, then calls `PutGame(argv[3])` with the demo, clicks `BitBtn1` and runs for 5000 ms to measure cpu-idle and then cpu-hidden. No first-show figure comes out of that path. The header already lists `first-show MS` as an output format, and `PressToFrame` with the red SWF (`argv[1]`) and the red colour already measures it. So the simplest fix is to call that same measurement at the start of the idle branch and print it as "first-show %.1f" before the demo game is loaded. I am not writing a second timing routine.

The print has to come before `PutGame(argv[3])`, because the first show has to be the red game's. It also has to come before the idle timing so that it does not add to the demo's processor numbers. I also update the usage comment to say that idle mode prints the first show. A test should check that idle mode prints exactly one first-show line, followed by the cpu-idle and cpu-hidden lines.